When the run writes its t-z curves, the t-z graph for the first shaft should also include the curves of the zero-thickness surface layer above the soil layers. This layer is part of the load-transfer model, and the plot should match that model. The engine plot test still expects only the two soil layers' curves.

The test `FillsTheGraphsWithTheRunsCurvesAndPoints` checks `g.pltTz.LineCount()` against five curves per soil layer, which is ten for the two layers of the first shaft. The t-z model now builds its curves from a layer list that starts with a zero-thickness surface layer above the soil. The new TzModel test shows this: ten curves for a one-sand-layer shaft, with the surface layer widened to 0.1 in. The plotted lines come from that model, so the first shaft should give three layers' worth, fifteen lines. I probably should not filter the surface curves out of the plot, because they take part in the load transfer. The top segment reads between a surface curve and the first soil curve.

The fix is in the test's expectation and its comment. The comment should say that the surface layer is counted. `pltTz.Count()` stays at ten points per curve, and the Q-w expectations of one line of ten points are unchanged. The test should pin the line count at 5 × 3 for this project.